When the server refuses a connection for passing the per-address bound or the total bound, or answers "Server busy" because partly received request lines from all terminals together passed their shared byte budget, the error carries only a human message with code -32000. A program cannot tell which bound it met, or what that bound's number is, without parsing English text. Each of these errors should also say, in a machine-readable way, which limit was hit and its maximum. Clients could then react correctly, and the messages could change freely without breaking them.

Today `refusal` returns a plain string. `refuse` then builds the JSON line by splicing a serialized message into a hand-written error object. `replyServerBusy` passes only code and message to `error`. So the one distinguishing signal is the wording. I will have `refusal` return the message, a short limit name and its number together. Then `refuse` builds the whole error as a JSON object with `data` holding `limit` and `max`, which is cleaner than growing the hand-spliced string. For the busy reply I pass a data object naming the received-bytes limit and the budget through the existing `error` argument. The limit names are plain phrases, "connections from one address" and "connections at once", so both programs and people can read them. The max comes from `maxConnectionsPerAddress`, `run.maxConnections` or the budget, and these are the same numbers already interpolated into the messages, so the two cannot disagree.

The tests keep checking the exact messages and code -32000, and now also compare `error.data` to the exact parsed object for each case. In the refusal cases, a bound of 3 must give `max` 3 for the one that actually trips. The shared-budget test expects `max` 131072, matching the bytes in its message. The per-address bound is probably hard to reach from loopback in other-language tests, so the test launcher gains an opt-in that makes loopback count per address and tells the command through the environment.